When a "Get IDs from VizieR" job adds identifiers to the system the window is showing, the frames can be out of step with it. The user's unsaved edits to that system may be lost or may overwrite what the job added, and the frames can keep showing the old text until the job ends. The job's change to the current system should sit between the window committing its pending edits and showing that system again. Other systems should change without disturbing what the user is typing.

Right now RunListIDFetch takes the list, a MainThreadRunner, the poster, settings, the stop flag and a sink, and nothing more, and RunSystemIDFetch takes these and also a system key and a component. FetchComponent applies lookups inside calls.RunAndWait: it finds the system by key and calls ApplyIDLookups, NoteNamesChanged and MarkModified. It knows nothing about the window. If that system is the one in list.Proxy(), the editor's pending text is neither committed first nor refreshed afterwards. The only refresh is reloadFrames, which runs after the whole job has ended.

I'll pass the jobs two callbacks, commitEdits and showCurrent, bundled in one struct, as a defaulted parameter so existing callers and tests still compile. The UI side holds the struct next to reloadFrames. Only the shown system gets the commit and show, so edits to other systems never touch the editor. After the commit I have to look the system up again by key, because committing may change the list, and I return if it is gone. An empty callback means skip it. Tests should check the order "commit" then "show" for the current system in the list job, that the other system still gets its identifiers, and that the one-system job calls both even when nothing is found.